Every widget benchmark carries its own copy of the same main(): it forces the offscreen platform, creates the application, builds the shared setup, runs Google Benchmark and tears down. The copies can drift apart. Each benchmark should start up and shut down in one shared way.

Today main() in this benchmark sets QT_QPA_PLATFORM to offscreen without overwriting a value already in the environment. It then constructs a QApplication and, in an inner scope, a Setup that g_setup points to while benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown run. It clears g_setup before the Setup dies and returns 0. At least one other benchmark has the same body word for word. I will move this sequence into a shared bench header that takes argc, argv and the global pointer. It probably needs to be a template over the setup type, since each file defines its own Setup in an anonymous namespace.

The shared version has to keep the order. The QApplication exists before Setup is built. Setup, which probably owns widgets and a test server, is destroyed before the application. g_setup is null again once the run finishes. A platform the caller already chose must still be honoured. Each benchmark's main then only needs to include the header and call the helper. A check should confirm that both benchmarks still run headless and exit cleanly.